The entry-field tests currently prime fields by writing text directly into the model, which skips the path a real operator takes. We want these tests to clear and fill fields through keyboard input, including date and time before an F-key, so they exercise real behaviour.

Right now the `Entry` helper's `contact` and the F-key test put text straight into the model. They call `model.setText` with an empty string before typing a callsign or a test value. In the offline F-key branch they also write the formatted strings "01.03.26" and "09:30" into Date and Time. That skips whatever the model does with keystrokes, such as formatting, validation and cursor handling. So a test can pass even when a typed date like "010326" would never turn into that text. I want every field to be cleared the way an operator clears it, and then filled by typing digits.

I'll use a small `entryClear(model, field)` helper in place of the direct empty `setText`. For Date and Time I'll clear each field and then type the raw digits "010326" and "0930" through `type`, so the model does the formatting itself. The assertions that follow the F-key still need these fields to hold valid values. So I need to check that typing the digits gives the same state the old direct text gave. The dialog test elsewhere moves the same way: it selects all the text and types over it instead of calling `clear()`.